The unique-pager check wrongly judges which capcodes an order shares. Rows 5–8 are judged by their step values even though they never advance. HW‑A led rows are guessed from the leader's step. Shared capcodes then get reported as duplicated individual ones, or real duplicates are missed. The verdict should match the rows' actual behaviour.

Today `Scenario::sharedCapcodes` builds the list on its own. For a non-listed order it calls an enabled row shared when its step is 0 and, on revisions other than 2, its leader (row 1 for row 2, row 3 for rows 4–6) has step 0. That is wrong in two ways. Rows 5–8 never advance, and on revision 2 rows 5–6 are plain rows, yet their step still decides. A led row on HW‑A moves with its leader's frame by rules of its own, and the leader's step does not capture them. Listed orders are fine: a row not named in the list is shared.

I am replacing it with a per-row predicate, `sharedRow(row, ledRowShared)`. It answers rows above 6, and rows 5–6 on revision 2, as always shared. Led rows take their answer from the caller, and other rows still go by `step == 0`. Rather than model the leader rules, the checker passes what the records say: a row counts as shared only if every record carries it with role Shared, and never when there are no records. `uniquePagers` now loops rows 1–8 itself. In the same checker, the resume-order skip complaint is probably best held back for killed runs or runs with faults, since those can leave a set untaken on their own. Tests should cover a stepped row 7, a led row on HW‑A, and a killed run that skips.